On Windows, files in Chinese legacy encodings don't work. The official Qt builds for Windows ship without ICU, so Qt's string converters have no GB18030 codec. The text codec layer therefore reports GB18030 as unavailable. GBK, GB18030 and code page 936 files can't be auto-detected, decoded or saved back in their original encoding. Windows users should get the same behaviour as on other platforms: correct detection, decoding, and round-trip saving of these files. That includes the code page 936 euro byte and the check that tells UTF-8 apart from misread GBK.

Right now every GB18030 conversion goes through Qt's converters by name. A helper, decodeWith, builds a stateless QStringDecoder for gb18030Name and reports hasError. decode calls it when deciding whether valid UTF-8 is really misread GBK, and again as the fallback for non-UTF-8 bytes. decodeCp936 calls it for each segment between 0x80 euro bytes. encode builds a QStringEncoder inline, both for the cp936 pieces and for plain GB18030. available() is true only if both converters are valid. On a Qt built without ICU, which is the usual Windows build, that check fails, so the whole GB18030 path is unavailable there.

I plan to use a built-in codec on Windows in place of ICU, in a separate Gb18030 unit. It should give the same characters and bytes ICU does, so files decode and re-encode identically across platforms. Loading a Windows code page through the Win32 API is another option, but it would bring its own mapping differences. Requiring users to build Qt with ICU isn't realistic. Keeping ICU on other platforms leaves their behaviour unchanged.

To keep the call sites uniform, I'll replace decodeWith with two platform-split helpers: decodeGb18030(bytes, hadErrors) and encodeGb18030(text). On Windows they forward to Gb18030::decode and Gb18030::encode. Elsewhere they wrap the same QStringDecoder and QStringEncoder code as today. The generic name parameter goes away, because GB18030 was the only codec it was ever used for. decode, decodeCp936 and both branches of encode then call the helpers. available() returns true on Windows without probing Qt.

Edge cases need care. The Windows encoder reports an error flag, but encode() has no error channel today: the QStringEncoder path also ignores hasError. So I'll drop that flag to match, and the replacement behaviour for unencodable text needs to be consistent. Because it is stateless, decoding must flag truncated multi-byte or four-byte sequences at segment ends. The cp936 flush depends on that, and so does the UTF-8-versus-GBK test: if the built-in decoder is more lenient than ICU, misread-GBK detection will shift. Valid four-byte sequences, including those mapping to supplementary code points, must round-trip.

Tests should pin down that on Windows available() is true and that GB18030 round-trips are byte-identical. Cover two-byte GBK, four-byte BMP and supplementary characters, and a cp936 file with 0x80 euros in the middle. Also check that invalid or truncated input sets the error flag, so the cp936 fallback still triggers. Comparing the built-in codec against ICU output on a shared corpus, run on an ICU platform, would catch mapping drift. Separately, on Windows syncToDisk switches from _commit to FlushFileBuffers on the OS handle.